The luck-start interval comes out one minute short for some births. For a birth at 02:07 on 27 September 1924, counted backward to 白露, which fell at 06:46 Beijing time on 8 September, the interval is exactly 27,081 minutes. The chart reports 27,080. The cause is that the day difference lands a hair below the whole minute in floating point, and the minute count truncates it. A lost minute can move the derived start date, and it breaks trust in the exact reckoning. Whole-minute intervals should come out as exactly that many minutes.

LuckMinutes takes the day difference between the Beijing-time birth and the next or previous solar term. Which term it uses depends on direction. It multiplies the difference by 1440 and takes std::floor before casting to int. Both instants are Julian-day doubles, so a difference that should be an exact number of minutes can come out as something like 27080.9999. Floor then drops a whole minute. The 1924 case does exactly this: 白露 at 06:46 on 8 September and a birth at 02:07 on 27 September are 27,081 minutes apart, and the code yields 27,080.

I considered adding a small epsilon before flooring. That needs a tolerance chosen by hand and still sits near the edge. Rounding to the nearest minute with std::lround is simpler and matches what the value means. Birth times and term instants are both given to the minute here, so the true interval is a whole number of minutes, and the nearest integer is the right answer. The cost is that a genuine fraction of 30 seconds or more now rounds up instead of down. That seems acceptable, because minute precision is all the inputs carry. I'll note why in a comment at the rounding so nobody reverts it to floor.

The existing FourPillars tests compute the expected value with a plain static_cast<int> truncation. They have to switch to std::lround too, or they will disagree with the function on exactly these cases. Their other checks on the start age, start year and luckMinutes / 4320 should still hold for those births. A new test should pin the 1924 case: LuckMinutes with direction -1 must return 27081. That needs <cmath> in the test file.